The texture-bind workaround for the software renderer can only be called by code holding the whole game state. The upcoming text drawing, used by the fps counter and the screenshot notice, binds font textures without it. The workaround should work from any texture bind, so text shows correctly without a driver.

Today bind_texture_fix takes a GameState only to read two flags. One is game.app.driverless, set once in set_up_gl from the GL_RENDERER string. The other is game.render.compiling_list, which begin_list, end_list and build_chunks flip around glNewList/glEndList. The font code probably binds textures with no GameState to hand, so it cannot apply the fix. Passing the two bools into every call would push the same burden onto each caller. Both facts describe the one GL context, which is global anyway. So I'll keep them as file-local flags, with two small setters the owners call. The compiling_list field in RenderState then goes away.

Every site that sets the old field must call the setter instead. That means begin_list, end_list and the build_chunks loop, which must clear the flag after glEndList. set_up_gl must note the renderer right after detecting it. Before that both flags default to false, so no toggle happens. A test should check that with the software flag on, texturing is toggled after a bind, but not while a list compiles.